The randomized session test for the ship form keeps its own private lists of words to type. These are the drop-down words, the coordinate strings and the typing alphabet. A new round-trip test of the batch tool between table and script needs the same words. Keeping copies in each test means they drift apart over time. The tests should draw on one shared set.

Right now this test file defines kAlphabet itself. It is a QString of ordinary characters, the script's separators and é (QChar 0xE9). The file also has its own kDropDownWords and kCoordinateWords arrays. The drop-down words are list entries, near misses like "corvette " and "Navy ", and the empty string. The coordinate words are forms like ".5", "3.", "1.5e3" and "abc". The batch tests probably want the same edge cases, such as "-0.25", ".5", "3." and "COSA patcom". So I'm moving the lists into a shared header, form_words.h, under namespace test. This file then pulls them in with using-declarations and keeps its existing names, so nothing below needs editing. kInputNames stays here because it is specific to this file.

The batch side likely doesn't link Qt. So the shared alphabet should be plain UTF-8 characters (test::kTypedAlphabet). Here I rebuild it with QString::fromUtf8. That means é must be stored as its UTF-8 bytes in the header, or it won't come back as the same single character. I still need to check that the header's arrays keep the same order and contents, because the session test draws from them at random and its runs depend on that. The existing session tests are the check here: they should behave exactly as before.